When a table operation such as an insert runs inside a transaction someone else started, it ends that transaction itself, even when the operation fails. So a save that stores a customer, a problem and a system-information row cannot be made all-or-nothing: if the system-information row fails, the problem row stays in the database and the user's ticket is half-saved. A table operation that joins an existing transaction should leave it open for whoever started it to commit or roll back. A ticket save should then store all its rows together or none of them.

Today an operation on a DBFrameWork object that finds a transaction already running joins it, but it does not stay a guest. The test AnOperationInsideAReadOnlyTransactionJoinsAndEndsIt pins this: after a failed Problem insert inside a read-only transaction, IsTransactionActive is false. The save test for the main window shows the effect on users: when the system-information row fails, Count("Problem") is still 1. The caller's transaction cannot hold the rows together, because any joined operation may end it under them.

The fix I want is a clear ownership rule. Whoever starts the transaction ends it. A table operation that joins one reports its failure through its return value and the debug line, and leaves the transaction active and unchanged, still read-only if it was. The other obvious route is to keep the current behaviour and have SaveProblem delete the rows it already stored when a later one fails. I reject that: it is fragile, it fails if the program stops halfway, and it cannot restore an update that already overwrote a stored row. Letting the engine roll back one owned transaction covers inserts and updates alike. The operation's own path when it starts a transaction itself should probably stay as it is, but I need to check that in DBObjectBase.

The edge cases need care. A failed statement inside a joined write transaction must leave the transaction usable, so the owner can still read a generator and commit what the earlier operations stored. Generators are outside transactions and are not rolled back, so a retry draws new keys where it draws at all. The window test accepts that a customer key is lost. SaveProblem itself needs to start the transaction and commit only when StoreTicket succeeds. On failure or on an exception it rolls back, and if no transaction could be started it must not try to end one.

The tests should pin three things. First, rename the read-only case so it asserts exactly one debug line and that the transaction is still active and read-only after the failed insert, and that the owner's commit then ends it. Second, add a test where a Problem insert and a SystemInfo insert both succeed in a write transaction, the owner rolls back, and both tables count zero. Third, in a second transaction, a duplicate-key insert fails while the transaction stays active, GetGenerator still works in it, and the owner's commit keeps exactly one Problem row.